Batch processing runs several items at the same time, and each one may draw a visible text watermark. It is not yet established that drawing the text overlay from several threads at once works and yields the same result every time. If it does not, batch output could crash or come out inconsistent. Concurrent overlay drawing should give the same pattern as a single call.

Batch items run on several threads at once. Each calls Watermark::applyVisibleOverlay with its own fonts and contexts. Nothing yet checks that these calls can overlap. Any shared mutable state in the text path would show up only under concurrency, as a crash or as rasters that differ from each other. That could be a shared font cache, a shaping buffer, or a lazily initialised static. I should probably check the overlay and font code for statics, but a test is the durable guard.

I'll give each of four threads its own 320×240 black raster. Each thread draws the same text, "Quelso سلام", at opacity 0.1. Mixing Latin with right-to-left Arabic exercises both shaping paths. After joining all threads, the test asserts that the first raster differs from plain black, so the overlay really drew something. It then asserts that every raster is byte-equal to the first. Each thread captures its raster by reference from a vector that is never resized, so there are no data races in the test itself. Byte equality is a fair check because the inputs are identical and the drawing should be deterministic.